The trace-store and trace-file-gate tests hold traces only through the holding tab widget. That pulls in the analysis widget and the tab's GUI and forces the tests to run as full GUI applications. Holding a trace should be testable without any widget. The tests should then run headless while checking the same deletion and hold rules.

Right now the store test includes analisyswidget.h and holdingtab.h and builds a HoldingTab. It does that only to call holdTraces on a group member, so it can check what oldestRemovable and the removal rules return. The gate test also uses two HoldingTab objects, which hold one trace and then outlive the store. Neither test looks at the widget, yet both need QTEST_MAIN and therefore a QApplication. That is likely why they need a display. I am moving the hold bookkeeping into a plain TraceHolds class with the same holdTraces call. The tests then swap the type and include traceholds.h, and the analysis widget header goes away. Keeping the method name means the test bodies and their expectations stay as they are.

With no widget left, both tests can switch to QTEST_GUILESS_MAIN. I still need to check that TraceStore, ContourTrace and ProfileTrace build no QWidget, because a hidden widget dependency would break the GUI-less main. The holding tab should probably wrap a TraceHolds so the app behaves the same, and the test build files need the new source. The existing cases should keep pinning down that a trace held through a repeat is never chosen by the cycle, and that holds which outlive the store's deletion are handled cleanly.